When the deep scan writes a recovered row and the output table refuses it (for example because a CHECK constraint fails), the row is lost rather than kept. It should go to the side table with the output's reason and be counted, as damaged rows are. Placing orphan rows should also stop promptly when the user asks the run to stop, keeping what was already written.

At present the header's account of the merge says only that damaged rows are counted and, when the request has a side table, written there. A row the output refuses has no stated place to go. I am widening that contract so refused rows go the same way, counted and sent to `MergeRequest::side`, carrying the reason the output gives. The header comment and the note on `side` both need to say this. The real handling lives in the implementation, which I still need to read through. The test should build a table with a CHECK that a recovered row breaks, then confirm the row lands in the side table with SQLite's reason and adds to the error count.

`OrphanRequest` has no means of being interrupted, so a long placement ignores Stop. I am adding a `stopRequested` callback that is checked before each row. When it returns true, placement ends and rows already written stay. I chose a callback over a flag because that matches the existing `accepts` and `line` callbacks. The caller probably wires it to its own `StopRequested()`. The placement loop has to check it, and a test should confirm that stopping midway keeps the earlier rows.